Several sources are not laid out the way the project's formatter would lay them out. In one test, the initializer for `plattform` wraps inside the brace list instead of breaking after the `=`. These spots should match the formatter's output so that a formatting check passes and later diffs stay clean.

In the ArgumenteGetrimmt test, the call to Erzeugen with its seven trimmed arguments is written across two lines, broken inside the braced list. The formatter instead breaks after `const auto plattform =` and puts the whole call on one continuation line, which probably fits within the column limit once indented. The same mismatch shows up elsewhere. There are doubled blank lines between functions, SSE expressions wrapped where a single line fits or left on one line past the limit, a long condition broken at a different point, and initializer lists packed differently than the tool would pack them.

Reflowing by hand would drift again, so I run the formatter over the affected files and take its output as it is, even where it packs the Utf8 case table oddly. Only whitespace and line breaks should move. Tokens, argument order and comments must not change, so the existing tests, including the seven-argument size check here, should pass unchanged. No new test is needed. A formatting check should come out clean afterwards.